The game can only find its pictures and sounds in one fixed place. It plays blank and silent when it is run from elsewhere or installed. Users need a --data DIR option to point it at the right folder. They also need --help to say where the game's files live.

Today CommandLine has no field for a data folder. usageText() returns the static kUsage string as a const char*, and main passes it straight to fputs. Run setup copies the seed into SetupOptions but no data folder or high-score path, so those come from elsewhere and cannot be chosen at run time. I am adding a dataPath string and wiring --data through takesValue and takePath, beside the other path options. The help text also has to report where files are looked for, which only the path-resolution code knows. So usageText() becomes a std::string built from kUsage plus filesHelpText(). I put a blank line at the end of kUsage to keep the two sections apart, and main switches to .c_str().

On the run side, openRunFiles first resolves the paths. It fails with a clear message when --data names something that is not a folder. When no data folder is found at all, it warns and plays on with "data". Tests should pin down that "--data DIR" fills dataPath, that a missing value is refused like other path options, that the help text contains the --data line, and that a --data pointing to a non-folder fails with that error.